The non-native file dialogs, both the general open/save dialog and the open-image dialog, show the Size and Date Modified columns in the desktop's locale rather than in the language the user picked in the app. Someone who runs the app in Russian on an English system gets Russian labels but English-style sizes and dates. These columns should follow the chosen language, so the whole dialog reads consistently. Dates can come out longer in some languages, so the dialog also needs to be wide enough to show the last column in full.

Right now both dialogs set DontUseNativeDialog and let QFileSystemModel fill the size and date columns itself. That model formats through the system locale, so QLocale::setDefault from the language setting has no effect on those cells. The earlier translation tests in this file already check that file-type names follow the language. Size and date are the remaining columns that leak the desktop locale.

I don't want to subclass or replace the dialog's model, and I don't want to reimplement the view. My plan is a small proxy, FileColumnsInLanguage, that sits on top of the dialog's file-system model. For its size and date columns (kSizeColumn, kDateColumn) it returns QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat), and it passes everything else through unchanged. A helper, ShowFileColumnsInLanguage, installs the proxy on a QFileDialog. Both QtFileDialog::Show and OpenImageDialog call it right after turning off the native dialog. Russian short dates can be wider, so QtFileDialog also grows to at least 820 by 480. The image dialog probably needs the same width check.

The test should use a real folder holding one known 2048-byte file and wait for directoryLoaded, because the model loads asynchronously. It should then map the file through the proxy and confirm it is a.ico. After that it sets a Russian default locale and compares the proxy's cells with russian.formattedDataSize(2048) and the ShortFormat date. It also asserts that the Russian size string differs from the system one, so the test cannot pass by accident on a Russian machine. Finally it resets the default locale so later tests are not affected.